At start the program only opens the link. To see the error list, the user has to read the plant identity by hand, then open the error log window and start its read. A start option should do this on its own once the controller first answers, so a demo or service visit opens straight on the errors.

Today ProgramWindows::Start sets the title, opens the port and registers the lamps, and then nothing more happens. The identity read sits behind NamenForm's Holen button, and the error memory read sits behind Form4's. I want a new --read-errors start option. When it is set, main calls a method that registers an extra LinkLampModel on units_.port.Link(). That way I get told when the link comes up without touching the existing lamps. An autoReadDone_ flag makes sure the sequence runs only on the first rise of the link, not after every reconnect. A drop to unlinked is ignored.

I don't start the reads from inside the OnLink report. I post them with QTimer::singleShot(0, Form3, ...) so the link code finishes first. The error read has to wait until the identity read ends, so I hook units_.identity.OnReadEnded. That hook clears itself, but on a later pass, since resetting a std::function while it runs is a trap. Then the hook shows Form4 as a tool window and clicks Holen. The hook fires whether the identity read succeeds or fails, so the error read is still tried either way. A test should check that the sequence fires once per run, that the error read comes only after the identity read ends, and that a link that never comes up triggers nothing.